The three file labels in the file-diff windows, and the status label of the Master palette, ignore the main frame's label font and show in the default font. They should use the frame's label font from the start, and keep it when a new diff result is loaded.

CFileDiffDlg builds its three file labels in m_labels and never gives them a font. LoadDiffResult fills in the numbers and state, but nothing sets a font there either, so the labels keep the dialog default. I want the creator to hand the dialog a font once, and the dialog to remember it. So I keep it in a std::optional<QFont> m_labelFont and apply it at once to every label. LoadDiffResult applies it again on every load, which covers anything in a load that might reset the labels. While the optional is empty, the labels keep whatever font they have. CCompareCommands::Wire passes CMainFrame::LabelFont() to each diff window, and to the palette through its own SetLabelFont, which sets the status label's font.

A test should check that each window's Label(p) has the frame label font's family and point size. It should check the same for the palette status label "1866".